When TMPDIR is unset or empty, the program's own directory (its "c:\temp\") lands straight in /tmp on a POSIX host. The coordinate file becomes /tmp/coords.dat, one name shared by every user on the machine, so runs by different users meet on the same file. Without TMPDIR, each user should get a directory of their own below /tmp, named after their user id, such as /tmp/survey-1000/coords.dat. With TMPDIR set, behaviour stays as it is. The map tool's default input and its --help text should name the same place.

Today posix_host_path takes the program directory, the program's name and tmpdir. When tmpdir is null or empty it falls back to /tmp. The existing table test in ProgramDirectoryMapsToTheTemporaryDirectory pins that down: the "empty" and "unset" rows expect "/tmp/coords.dat". The map tool works the same rule out again for itself, reading TMPDIR with getenv and falling back to "/tmp". That is a second copy that could drift from the first.

The cause is that the fallback does not depend on who is running. I want the fallback to be /tmp/survey-<user>. The user has to be an input to the path rule, not read inside it, so posix_host_path gains an unsigned long user parameter placed before out and capacity. Keeping the rule pure makes it testable with any id. The memory platform double can pass its own user field, and the real host can pass geteuid(). I could read geteuid() inside the function, but then the double could not stand in for another user. Creating the directory and checking that it belongs to the user alone is the files part's job, as the header comment will say. That code still needs a look to confirm it does this.

The edge cases are about the width of the id and the capacity. User 0 and 4294967295 must both print in full. The capacity bound must count the NUL. "/tmp/survey-1000/coords.dat" is 27 characters, so a capacity of 28 fits and 27 does not. Both null and empty tmpdir take the same path and should be checked in one loop. The "set" rows, trailing slash, drive letters in other cases, and the names outside the program directory should keep their current expectations.

Other changes go with this one. The memory platform's host_path forwards its user. The map tool's survey_coordinate_file should call the shared textio::program_file_path with survey::PROGRAM_DIRECTORY and survey::COORDINATE_FILE. If the path does not fit, it returns the program's own name, so a failed read shows that name. Its DEFAULT_INPUT_HELP for POSIX should mention /tmp/survey-UID/coords.dat. The run-frame test file now includes unistd.h, so the table test can build the expected private path from geteuid(), and the posix host header, so the direct test can call posix_host_path. That row goes through the real host rather than the double, probably.

For tests, I want a direct PosixHostPath table over user and capacity. I also want a RunFrame case that erases TMPDIR from the double, sets mem.user to 42, and opens unit 3 with REPLACE. It should then check that exactly one file exists, at /tmp/survey-42/coords.dat, and none at the old shared name. The updated table rows should check that the real host without TMPDIR uses the user's own directory.